The BASIC dialect can only create exception objects with New. "Dim e As New NilObjectException" works, but anything else fails with NoSuchClass. Scripts cannot create a Date, for example with "Dim d As New Date(2024, 2, 29)" or "Dim d As New Date". They also cannot read or set its properties, such as d.Year, d.Month, d.SQLDate and d.TotalSeconds. Classes written in the script cannot be instantiated, given their field initial values or have their Constructor run. Users need objects that behave like the dialect they already write. That means reference semantics, Nil checks that raise NilObjectException, and property assignment that normalises out-of-range values.

Today the only object-making expression is BasicNewExceptionExpr, which returns an ExceptionValue of a fixed kind. The parser's Dim … As New path accepts only exception class names. The expression tree has no node for reading or writing a member of a general object, none for a field of a script-defined instance, and none for building an object from arguments. The parser is gaining parseNew, parseObjectMember and parseObjectStatement, and it starts with the builtin class table in pClasses. That work needs evaluation nodes here to match.

I need four nodes. BasicMemberExpr covers a built-in class's property or method. It evaluates the object and throws NilObjectException if the value holds no object. It then evaluates the arguments and calls the member's get or set. The evaluation is shared in one helper, self, which fills a holder. The holder keeps the shared_ptr alive while the member runs, so the reference I return stays valid. BasicFieldExpr reads or writes a slot of a BasicInstance. I use fields.at, so a bad slot throws rather than reading past the end. I cast statically, because the parser has already typed the object as that class. BasicNotNilExpr guards the receiver of an instance method call, so that calling on Nil raises NilObjectException.

BasicNewObjectExpr splits by class kind. A built-in class gets its evaluated arguments passed to cls->make, and the result is registered with in.track. A user class needs a fresh BasicInstance. Each field starts from field.initial, but a field whose initial value is an array needs its own copy. Otherwise every instance would share one BasicArray. After that the instance is tracked. If there is a Constructor, I call it with the instance first. The parser checked the constructor arguments as a call with a placeholder self at the front, then dropped that placeholder. At evaluation I keep a leading empty slot in values for user classes, so values[k] lines up with constructor param k. An argument entry may be null, meaning it was omitted. That case, and any arguments beyond those given, take param.defaultValue. Given arguments are converted to the param's base type.

I could have kept building BasicNewExceptionExpr-style special cases per class. A single class-driven node scales to Date and to script classes. Exceptions still go through the old node, because parseNew checks ExceptionClass first.

Tests should pin down several behaviours. Date construction should produce known TotalSeconds values, such as 86401 for 1904-01-02 00:00:01. The SQLDate and SQLDateTime text should come out right. Setting a property out of range should roll over, as in Jan 31 plus a month giving 2024-03-02, and a second past year end rolling into 2025. Assignment should share a reference, while New Date(a) makes a copy. Date with no arguments should give the current time. For script classes the tests should cover field defaults, per-instance arrays, constructor defaults, and NilObjectException when a method is called on Nil.